The document cannot hold a list of retouch edits today. There is no way to build up enhance, colour adjust, resize, white or black balance, quarter and half turns, flips, grayscale, negative and crop as an ordered list that can be shown, applied later or cleared. When the list cannot take another edit, the caller needs to hear about it, and the list must stay as it was. Separately, a scale preset name is only cleaned when it is stored. Dialogs need to know beforehand exactly what name will be kept: commas replaced and length capped without splitting a character.

Right now SetSelectedScale copies the incoming tScaleInfo into the selected slot. It then turns commas in the name into blanks, because ParseScaleInfo reads the name with %63[^,] and a comma would end it early. That rule lives only inside the setter, so the scale dialog cannot show or check the name it will end up with. I'm lifting it into a static FitScaleName that the setter and the dialog can both call. It replaces commas with blanks, and if the text is longer than tScaleInfo::kMaxName bytes it backs the cut point off over UTF-8 continuation bytes (top bits 10) so no multi-byte character is split. The header comment states the 63-byte limit to match the parser.

For retouching I want the document to own a tRetouchOpList from control/RetouchOpList.h, with one public queue call per edit kind. Each appends one entry and answers 0, or -1 when the list is full and left untouched. A single private QueueRetouch(kind, initializer_list<LONG>) does the real append, so the capacity check and the "unchanged on failure" rule sit in one place instead of thirteen. The float arguments (gamma, resize factor, crop rectangle) probably have to be packed into LONG values there. I still need to look at how the list type stores them and how big it is. ClearRetouchList empties it, and a const getter exposes it to the view.

Tests should cover these cases:
- Filling the list to capacity, then checking that the next queue call returns -1 and the contents and count are unchanged.
- Clearing the list.
- FitScaleName with commas.
- FitScaleName with an overlong ASCII name.
- FitScaleName with a multi-byte character straddling the byte limit, which must be dropped whole.